The records command of trnctl only dumps records once and exits. There is no way to keep a process running that serves those records to other clients. We want a serve subcommand under records that uses the same record selection and honours the JSON output option.

Right now main builds the CLI11 app with the station and records commands. When the records command is chosen and no stray operand follows, it calls run_records wrapped in with_output_checked. There is no serving mode, so anyone who wants the records kept available has to rerun the command again and again. Serving fits as a subcommand of records, not as a new top-level command, because it needs the same selection arguments that records already parses into RecordsArgs. That is why I attach it to *records.records and pass the whole records struct to run_serve.

The dispatch checks serve.serve->parsed() after the operand check, so stray operands are still rejected the same way. Serving returns its own status and skips with_output_checked. It is long-running, and its output handling probably belongs inside run_serve, which I still need to check. serve.h has to declare ServeArgs, add_serve_command and run_serve. Tests should cover three things: plain records behaves as before, records serve dispatches to serving, and a stray operand after serve still gives the usage error.